Once an outline is finished, pressing a point and letting go without dragging throws the outline away and starts a new one, so a careless click loses work. A click on a point should select it instead. The selected point should be drawn visibly and moved with the arrow keys. Tab and Shift+Tab should step through the points, and Delete should remove a selected bend point. A click away from every point should still start a new outline.

Today the paint box in this header draws the picture and then the corner labels, and nothing else. It forwards mouse presses, moves, releases and Ctrl+wheel to its owner, but it has no way to draw a selection. It also never sees Tab, because QWidget::event lets Tab and Backtab move focus between the window's controls before keyPressEvent is reached. To handle Tab I override event() and intercept KeyPress for Qt::Key_Tab and Qt::Key_Backtab. I accept no modifier other than Shift, so Ctrl+Tab and similar still go to the window. I do this only when a step handler is set, so panes without one keep normal focus behaviour. Forward means Key_Tab without Shift. Backtab, or Shift+Tab, steps back.

The box should not know about outlines. It gets two callbacks, as it already does for labels: a source that returns an optional QPoint to draw the ring at, and a step handler that takes a direction. kSelectionRadius lives in the header because the test samples ring pixels at that offset. In paintEvent the clip rect and antialiasing have to be set before the ring is drawn, not only when labels exist. The ring also has to be drawn before the early return for a missing label source. The owner side has to change too: the gestures class needs StepSelection, RemoveSelectedPoint, SelectedMark and the press-release-becomes-select logic, and the main form has to wire up the new callbacks. A test should check that a click on a point leaves the state unchanged while the ring appears. It should also check that Tab and Shift+Tab move the ring, that Delete keeps corners, and that a click away still starts a new outline as one undo step.